Starting a session (the default model, a fresh image and the current band's limits) is written out separately in the main window, the command-line tool and the test fixtures, and the copies drift apart. Every front end should start a session the same way.

Today TfMainFrm::Startup does its own version of the sequence. It takes the first entry of gMacList and calls SelectModel with band code 0 and no override, then NewImage, then SettlePort. Only after that does it split gAll.BandName into BandMinMHz and BandMaxMHz, catching any std::exception. So the image is built before the band limits are set, and this path neither resets CurrentChannel nor clears Modified itself. The CLI and the fixtures each have their own variant: one fixture skips the band limits entirely, and the CLI lets a bad band name throw. A shared StartSession(TALL&) now exists next to SelectModel. It sets the channel to 1, selects the first model, takes the limits from the band name, builds the image and clears Modified. I want Startup to call it with gAll, which needs the globals header.

There are edge cases. An empty catalogue only skips the model selection here. Only std::invalid_argument is caught now, so I should check what else SplitBandText can throw. Band limits are now set before SettlePort, so I need to confirm the port check does not depend on the old order. A test should pin down the state after Startup: the first model selected, limits that match the band name, CurrentChannel at 1, Modified false, and the same result as the CLI path.